The file follower misreads several things that happen to a followed log. When a file is cut short but keeps its beginning, the follower starts again from byte zero and reads rows a second time. When a file is emptied and then written past the old read position between two reads, it goes unnoticed, and reading resumes mid-file. A directory, a FIFO or a link to a device at the log path either fails, blocks for ever or streams without end. The follower should tell each of these cases apart and report it, and it should pick the log up again once a regular file is back.

Today the follower has one idea of a file getting smaller. When the size falls below the read position, it reports `truncated` and starts again at the beginning. That is right for copytruncate, where the file is emptied and the writer goes on. It is wrong when the file is cut back to a shorter length and its beginning is kept. Restarting then replays every row before the cut, so the reader sees duplicates. I want a separate event for that case, `shrunk`, after which reading goes on from the new end. `truncated` stays for a file that was emptied.

The size check also has a blind spot. If the file is emptied and the writer adds more than the old read position before the next read, the size looks as if it only grew. The follower would then hand out the tail of the new content as if it continued the old one. The size cannot catch this, but the bytes just before the position can. If I remember what was last read there and compare it with what the file now holds at the same offset, a mismatch means the file was replaced by truncation. How many bytes to keep is a trade-off. Too few risks a chance match. The shrink test uses deliberately repetitive rows such as "\n     row N", so the comparison must not confuse a genuine in-place cut with a rewrite.

The second problem is what the follower opens. A directory at the path currently gives a `failed` result with EISDIR. Opening a FIFO that has no writer would block for ever. A symlink to /dev/zero would feed zeros with no end. None of these is a log. I want the follower to check the file type before committing to it and report `not_regular`. After that it should stay not following and try again on later reads, so the log is picked up once a regular file appears at the path. The check has to run before any blocking open, or the FIFO case hangs anyway. Probably that means a stat before the open, or an open that cannot block followed by fstat.

Reopening needs care. If nothing was being followed yet, reading a newly regular file should just yield its bytes with no `<reopened>` marker. If a file had been followed before the path turned irregular, the return of a regular file is a reopen and should say so. A path that stays irregular should report `not_regular` on every read, not once.

Since a directory no longer counts as a failure, the test for a failing open needs another cause. A symlink pointing at itself gives ELOOP, which keeps the check that the errno is passed through. The test helper that drains events has to render the two new events. `not_regular` ends the read the way `failed` does. The test file also needs sys/stat.h for mkfifo. Any caller that switches on `follow_event`, such as the metrics program, probably needs a look so that it handles the new values.

The tests should pin down four things. A cut that keeps the file's beginning gives `<shrunk>`, after which only newly appended bytes arrive. Emptying gives `<truncated>` followed by the new content, and later appends are read normally. Emptying and regrowing past the old position between reads still gives `<truncated>` and the whole new text. A directory, a FIFO and a link to /dev/zero each give `<not regular>`, with `following()` false after the FIFO and a repeated report for the device link. Finally, a regular file coming back is read, with `<reopened>` only when something was followed before.